The test sources don't follow one layout. Some short one-line helpers are split across several brace lines. Trailing comments are padded into hand-aligned columns. Long initializers and declarations wrap at a narrower width than the formatter now uses. Reformat the code so the automated formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this QR generator test, IsBlack is a one-statement helper written over four lines. In FinderPatternsSitInsideTheQuietZone, the trailing comments ("outer ring", "white ring", "3x3 centre") are pushed out with extra spaces into a hand-picked column. The configured formatter probably wants short functions on a single line. It also probably wants trailing comments one space after the code, aligned only across consecutive commented lines. That is why the "white ring" and "3x3 centre" comments should still line up with each other, while "outer ring" drops to a single space because the line after it has no comment.

I'll let the formatter decide everything rather than hand-editing, so the result matches the rest of the tree. The same pass touches other test, benchmark and source files in the same way: helpers like At and PixelAt collapse to one line, case tables and long declarations re-wrap to the wider limit, and aligned comments shrink. This is whitespace only, so no new test is needed. The existing assertions, such as the module checks at offsets 0, 1, 3 and 6 from each corner, must stay untouched and keep passing.